Reading an Intel HEX file for the viewer and the service upload has two problems. If a later record gives bytes of the same row again, or goes back within a row, its bytes silently replace the earlier ones. The user never learns that the file is ambiguous, and the wrong bytes can be sent. Also, lower-case hex digits in a file are passed on exactly as written. A boot loader that reliably reads only upper-case digits may then store the wrong data. Overlapping or backward records should stop the reading with a clear reason and line number. Byte texts should always be two upper-case hex digits.

Right now `ParseRecord` fills `TRecord::Bytes` with the file's own two-character slices via `line.mid`. Whatever case the file uses goes straight into the row cells and from there into the upload packets. The parsed values already sit in `bytes`, so I'll rebuild each text from the value with `IntToHex(..., 2)`. That fixes the case at the source, so the viewer and the upload agree. This is better than uppercasing the slice, because the text is derived from the checked value. I'll update the header comment on `THexRow` and the one on the `Bytes` field, since the contract now promises upper-case digits.

In `ReadHexRows` the only address check is on rows. A record must start in `currentRow` or the next row, or else it is "разрыв адресов". A record that starts in the current row at an offset already filled just overwrites `Cells`. That covers both a byte given twice and a record going back within a row. I'll track `nextByte`, the absolute row*16+offset just after the last byte placed. Any data record starting below it within the current row stops with "перекрытие адресов" on its line. The check has to run after `firstRow` is adjusted for a file that carries on past a segment's last row from address 0. Otherwise a legitimate wrap would look like going back. Empty data records need care. Today they still pass through the row checks, so a zero-length record at a far address would end the reading as a jump. Under the new check it would also move `nextByte`. They place nothing, so I'll skip them before any address logic. The header comment on `ReadHexRows` should say that overlap ends the reading and that byteless records place nothing.

Tests should pin several cases. In the upload, a record that repeats part of row 0 stops at line 2 with the overlap reason, and the image holds only the first row plus 0xFF padding. For the carried image, an overlapping record and a backward record within a row are both refused with "строка 3, перекрытие адресов". A lower-case file goes out as upper-case digits in the write packet.